When the settings file exists but cannot be parsed, the program quietly falls back to defaults. The next save then overwrites the file and loses the user's settings and stored passwords for good. A damaged config should be left untouched on disk, and the failure should be reported.

Right now readSettings catches any std::exception from LoadFromFile, clears Settings and carries on. Nothing remembers that the load failed. SaveSettings only checks that Settings is non-null, so a later save writes the defaults over the user's file. ConfigMissing doesn't help, because it only covers a file that is absent, not one that exists and is unreadable. I'll add a separate global flag that readSettings sets back to true on every call and sets to false in the catch. SaveSettings will then return false when the flag is false. Falling back to defaults keeps the program usable, and refusing the save keeps the file recoverable.

The catch should also log the file path and error.what(), so the user knows why their settings look reset. The callers of SaveSettings probably need a look, to check how they treat a false return. A test should feed a corrupt file and confirm its bytes are unchanged after SaveSettings. It should also check that a missing file still saves normally.